A default-constructed ShortText cannot be constant-initialized, so namespace-scope or static Text objects depend on dynamic initialization. Assigning or appending an empty string_view, including a default one whose data pointer is null, hands a null pointer to memcpy, which is undefined behaviour. Both should work cleanly.

Today ShortText's constructors are plain, and bytes_ is left uninitialized; only the first length_ bytes are meaningful. That prevents a constexpr default constructor, because every member has to be initialized for that, at least before C++20. So I will value-initialize bytes_ with = {} and mark both constructors constexpr. Making the default constructor constexpr alone would not be enough. Zeroing Capacity bytes costs little for a type capped at 255 bytes. The string_view constructor still calls Assign, which is not constexpr and uses memcpy, so only the default constructor is probably usable in constant evaluation. I am not trying to make the rest constexpr now.

Assign and Append call memcpy even when the count is zero. A default std::string_view has a null data(), and memcpy with a null pointer is undefined even with length 0. Guarding each call on a nonzero count fixes this, and Append(char) goes through the same path. Tests should pin down a few things. A constexpr or constinit default Text should compile. Assign and Append with std::string_view{} should leave the text unchanged or empty without sanitizer complaints. Truncation at Capacity should still hold.